Seated-figure drawing has a global override slot that tests use to swap out where animation records come from and whether a worn layer counts as hidden. Production code must check it on every call, and a forgotten reset leaks between tests. Remove it so seated drawing always uses the real animation files and the worn items' own hiding rule, and have tests exercise that real path.

Today the header declares SeatedDrawHooks with two std::function members, animationRecord and isLayerHidden, behind a static accessor seatedDrawHooks(). The internal animationRecord() and layerHidden() helpers consult a hook when it is set. Otherwise they fall back to CDHDCache::GetCacheItem on FILE_ANIMIDX/FILE_ANIM and to WorldDrawing::IsLayerHidden. Only tests set the hooks, and the seated test toggles isLayerHidden on and off mid-test. I'm dropping the struct, its accessor and both checks, so the helpers hold only the real paths. A per-call injection parameter would be an alternative, but the tests can build a real install instead. World view hooks are going away in the same sweep.

The seated test now writes the body and cloak records into FILE_ANIM through a temporary DataInstall and opens a ScopedDataCache. It should pin down that SeatedRecordIndex lands on the records it wrote. Hiding is covered only by the real rule: something in layer 24 hides layer 3. Without the hook hiding layer 20, the cloak stays in layer 3, hidden by the robe in layer 24, for the rectangle check. That check now has to state that a mobile other than the player counts its hidden layers in CalcSeatedRect. Any other callers of seatedDrawHooks still need a look.